This test file defines its own helper that points TMPDIR at a chosen folder for the duration of a test and then restores it. The same need exists in other tests, so several copies of this helper could drift apart. The tests should share a single TMPDIR-redirecting helper, with unchanged behaviour in the disk-full and unwritable-temp-folder checks.

The file holds a small RAII class, TemporaryFolder. It records whether TMPDIR was set and what its value was, sets TMPDIR to the encoded folder name, and on destruction either puts the old value back or unsets the variable. Copying is deleted. The test ATemporaryFolderThatWillNotTakeTheCopySaysSo builds one of these inside a scope for each case, so the scratch copy of the database is sent to c.folder. The class is local to this file, and a shared equivalent in the settings_test namespace is probably meant to be the single home for it. Keeping a private duplicate would allow the two to diverge, for example on whether TMPDIR is unset or left as empty when it was not set before.

I will delete the local class and have the test name settings_test::TemporaryFolder. That shared helper still needs a look to confirm it lives in a header this file includes, and that it behaves the same way: it sets TMPDIR to the encoded folder, tells "unset" apart from "empty" on restore, and cannot be copied. I am not changing the test itself. It should still prove that each folder case reports scratchNotWritten, and that TMPDIR is back to its previous state after every scope so later tests are not affected.